Writing a PDF without replacing an existing file does not work on FAT, exFAT and some network shares. The final step links the temporary file to its name, and these file systems reject hard links, so the user gets an error instead of the file. The write must still never overwrite a file that appears at the name in the meantime.

Cleanup of temporary files left by killed runs also goes by timestamps. That can delete the temporary file of a run that is still working. It can also keep leftovers forever when a skewed clock dates them in the future, which happens in folders shared between machines.

Today `WriteFileAtomic` with `WriteMode::NoReplace` writes a temporary file and then calls `Link` to put it at the target. `Link` fails if the target exists, and that gives the "does not replace" guarantee. Any error from `Link` is reported as a write failure. The parametrised failure cases include `Step::Link` with `EPERM`, which is expected to give "Zugriff verweigert". On file systems without hard links, `link()` fails with `EPERM` (vfat does this), `EOPNOTSUPP` or `ENOSYS`, so every no-replace write there fails even though nothing is in the way.

For those three errors I want a fallback that keeps the same guarantee. First I reserve the target name with `CreateExclusive`. If that reports that the name already exists, the file that appeared is someone else's: I report "Die Datei … existiert bereits." and leave it untouched. If the reservation succeeds, I rename the temporary file over my own reserved file. If that rename fails, I remove the reservation and the temporary file, so the folder looks as it did before, and I report the rename error as a normal write failure. I am not using plain rename without a reservation. The code's existing pattern would suggest it, but it would silently replace a file created during the write, which is exactly what `NoReplace` promises not to do. One consequence is that the target briefly exists as an empty reserved file before the rename lands. That seems acceptable next to losing someone's file.

Because `EPERM` now means "no hard links", the failure case for the link step has to use another error. I switch it to `EIO` with "Ein-/Ausgabefehler", so that a genuine link failure is still covered as an error. A new test uses a pass-through file system whose `Link` returns the given error. It can also write a foreign file just before `CreateExclusive`, or make `Rename` fail. For each of `EPERM`, `EOPNOTSUPP` and `ENOSYS` the test checks three things:
- a plain write succeeds and leaves only the target;
- a file that appears at the name is kept, and the error names it;
- a failed rename leaves neither the reserved name nor a temporary file behind.

The second problem is `RemoveLeftovers`. It deletes files with `kTempPrefix` whose last write time is before the moment this process started. A concurrent run that started earlier and has not written for a while, for example because it was stopped or is slow on a big input, loses its temporary file. A leftover whose timestamp lies in the future, from a machine with a clock ahead, is never removed. Timestamps are the wrong signal here.

Instead, each run holds an `flock` on its temporary file for as long as it uses it. Cleanup removes only prefixed files it can lock itself without blocking, because nobody else holds them. A killed process releases its locks, so its leftovers become removable at once, whatever their age. The static start time and `<ctime>` go away. `flock` locks belong to the open file description, so a second open within the same process still conflicts, and that lets a test hold locks in-process. I still need to check how `flock` behaves on the network shares in question. Where it is not supported, the lock attempt will probably fail, and cleanup must not read that as "unlocked".

The cleanup test creates six prefixed files dated 24 hours in the past, now, and 24 hours ahead, each once unlocked and once held by a helper that opens the file and takes `LOCK_EX`. It then triggers cleanup with a write to "a.pdf". Afterwards exactly the three locked files and "a.pdf" must remain. This pins down that age no longer matters in either direction and that the lock alone decides.